Everything logged goes straight to standard error and the observer the moment it is logged. A caller that logs several lines during an operation has no way to hold those lines back, then decide afterwards whether to write them or drop them. We want that, so repetitive output, such as a save failure that keeps recurring, can be thinned out. Lines the caller does not explicitly claim must still be written eventually.

Right now Log::line formats the message and writes it to standard error. It then copies the observer under observerMutex and calls it. There is no point where a line can be intercepted. I want a scoped object that collects the current thread's lines while it lives. A thread_local pointer to the innermost hold fits, because other threads keep logging normally and need no extra locking. Each hold remembers the one it replaced, so holds nest. On destruction it restores that outer hold first, then replays whatever it still has through line(). That way leftover lines either flow into the outer hold or reach stderr and the observer as usual.

take() swaps the list out, so after a take only lines logged later are flushed. Copying has to be disabled, because the pointer chain must not dangle. The header needs QStringList and friendship with Log so that line() can append. A test should check that held lines don't reach the observer until the hold ends, and that taken lines never do. The save test with throttled failure lines then probably builds on this.